Every test that needs an event sink for IDB_FileEofEvent writes out the same IDispatch plumbing by hand: the type-info count, returning the type info, name lookup and Invoke forwarding. The copies have already drifted; one checks the type-info index and one does not. The tests should share a single implementation that dispatches through registered type information, so each sink only has to implement the event method.

Right now the sink in this dispatch test derives from Implements<IDB_FileEofEvent>. It stores a ComPtr<ITypeInfo> and implements four IDispatch methods by hand. GetTypeInfoCount returns 1. GetTypeInfo returns DISP_E_BADINDEX for any index other than 0, and otherwise AddRefs and hands out the info. GetIDsOfNames and Invoke forward to the ITypeInfo, and Invoke passes the object cast to IDB_FileEofEvent*. The FileEndSink in the audio component test repeats all of this, but its GetTypeInfo skips the index check. That split is the real problem: copy-pasted boilerplate drifts apart. I am moving the forwarding into a shared type_info_dispatch.h template, TypeInfoDispatch<Interface>, which takes the ITypeInfo in its constructor. Both sinks then inherit its constructor and implement only FileEof. I prefer this to a test-local helper because both test files, and probably any later sink, need exactly this shape.

The shared GetTypeInfo should keep the bounds check and return DISP_E_BADINDEX for a nonzero index, and tests should pin that down. Invoke has to cast `this` to the Interface type so that ITypeInfo::Invoke finds the right vtable. Both files swap implements.h for the new header. Nothing else in them changes, so the existing tests should still count FileEof events reached through Invoke. That confirms the forwarding works through the template.